Two things are wrong in the Python `sql()` call. A plain SELECT with no LIMIT is cut off at a fixed page size, even when it is a table scan. EXPLAIN output is also typed using the queried table's declared column types, although plan rows are text. The goal is for a scan without LIMIT to return every matching row, while SPARSE/VECTOR SEARCH retrievals keep their first-20 default. Plan rows should come back as text, and the docstring should describe both behaviours.

Today `outcome_to_python` turns every `SqlSearchResult` into `PySearchResults`, then sets `declared_types` from `select_table(text, params)`. For EXPLAIN, that result holds the plan (`s->plan`), and its rows are lines of text under a `plan` column. Applying the table's declared types to those rows is wrong and may coerce or mislabel them. I'll check `s->plan.has_value()` before the result is moved into `from_sql`, because reading it afterwards would read a moved-from object. When a plan is present I'll leave `declared_types` empty. I'm skipping the types instead of special-casing the `plan` column name, because then nothing from the table's schema touches a plan result at all.

The LIMIT change itself is in the SQL layer. `SelectStmt::limit` becomes optional, with a retrieval default of 20, and the formatter no longer writes out `LIMIT 20` when none was given. This binding only has to describe the new behaviour. I'll rewrite the docstring to say that EXPLAIN returns SearchResults with one `plan` row per line, that aggregates return AnalyticsResults (not only GROUP BY), and that a SELECT without LIMIT returns every row of a scan but only the first 20 of a SPARSE/VECTOR SEARCH. Tests should cover four things: an unlimited scan on a table with more than 20 rows returns all of them, a retrieval without LIMIT returns 20, EXPLAIN on a table with typed columns returns plain string rows, and an ordinary SELECT still carries its declared types.